When many entries are taken out of a list in one pass, the entries before the first removed one can come out empty, because each is moved onto itself. The wanted outcome is one shared, order-keeping, single-pass removal of marked entries that leaves the kept ones whole.

The hand-written compaction in the benchmark runs `copy[kept++] = std::move(copy[i])` for every kept entry, including while `kept == i`. Moving a std::string onto itself can leave it empty, so the leading entries that should stay as they were get blanked. The table's deletion probably uses the same pattern and still needs a look. I'll write one generic helper next to `Reordered` that skips the move when `kept == i` and then resizes to `kept`. I'd rather have one tested place than repeat the guarded loop at each call site. The benchmark switches to it. Marks may be shorter than the items, and past the end they count as unset. That covers empty marks.

The test should use a string of 100 characters, longer than any short-string buffer, because short strings can survive a self-move by chance and would hide the fault. It should remove the last entry, remove the first entry, remove nothing with empty marks, and remove everything. Each time it checks that the survivors stay whole and in order.